Every X11 hash backend (CubeHash, SIMD, Skein, JH, both Luffa variants, and the Keccak-style sponge) pads its last partial block with its own guarded `std::memcpy` of a run-time length. That repeated code is a hot spot for variable-length copy calls. We want one shared routine for copying a partial tail, with a unit test showing it copies exactly the requested bytes for every length a block can leave.

Right now each backend finishes its input loop and then copies the leftover `rest` bytes into a zeroed block on the stack. Most write it as `if (rest) std::memcpy(block, in + off, rest)`. SIMD wraps the copy inside its existing `if (rest)` branch. Because the length is only known at run time, the compiler probably emits a generic memcpy call each time, in seven places. I want a single helper, `copy_tail`, declared in `platform/x11/common.h`. It will build the copy from fixed-size pieces so each piece compiles to plain loads and stores. It has to handle `n == 0` itself, which lets the callers drop their guards.

The test has to pin down exactly `n` bytes being written for every `n` from 0 to 255. That range covers every combination of the fixed-size pieces, including the largest tail (SIMD's 128-byte block leaves up to 127). Source and destination both start at an odd address so no alignment assumption gets in. Sentinel bytes on both sides must stay untouched, which catches overruns and any write before the start. The padding callers such as `block[rest] = 0x80` keep their current meaning, since only the copy changes.